The recorder treats the first meter of a recording differently from the others. The controller keeps the first meter's recording and temporary files itself, and only the later meters get a per-meter track. Every meter should be recorded alike, with its own track. A meter's temporary file should hold its recording from the first sample on, so that a recording that is stopped and restarted, or continued after a file was opened, comes back whole after a crash. Opening a file while recording must not end the running temporary file. A file that was cut short should be reported as such, not as a full disk.

Today a MeterTrack always closes its temporary file in setRecording and in clear. adoptFile always continues the recording in the adopted file. store always adds the sample to the statistics, and when the disk refuses a write it closes the file and returns DiskRefused. That behaviour was good enough for companion meters. The first meter lived in the controller, with its own m_temporaryFiles and m_recording, and the controller had finer control there. For example, after a load it closed the temporary files only when recording was off. Once every meter, the first included, becomes a MeterTrack, the track has to offer that same control.

So I'll add options with defaults that keep the current companion behaviour. setRecording gets a closeFile flag, so a load during recording replaces the recording without ending the file. clear gets keepFileOpen. adoptFile gets goOnInIt: when it is false the file is taken over but the recording does not go on in it, and m_fileHoldsRecording stays as it was. store gets a count flag so a caller can keep a sample out of the statistics, probably for samples whose statistics are counted some other way. I still need to check what default the header gives it. For a refused write I'll ask the files object, before closing it, whether the file was cut, and return a new Stored value in that case. This matches the existing "recording file cut short" message in the controller. I need to confirm that the temporary-file class can report that a file was cut, and that every caller that switches on Stored handles the new value.

Tests should pin down several things. Loading while recording leaves the file open. Adopting without going on leaves the file not holding the recording. Storing with counting off leaves the statistics untouched but still appends the sample. A refused write to a cut file reports the cut and closes the file, while an ordinary refusal still reports DiskRefused. clear with keepFileOpen empties the recording and statistics but keeps the file open.